Packages built by the writer have two defects that surface at install time. First, a file entry leaves out its trailing empty strings, so a reader that counts terminators to locate, say, the desktop name or the arguments reads into whatever follows the entry. Every entry should carry all ten strings in their places. Second, the uninstaller entry records the size and checksum of its own data only. The installer actually writes the uninstaller program followed by that data, so the check fails and the user is asked about damaged data. The entry's figures should describe the whole installed file.

EncodeFileEntry writes the 46 fixed bytes, the optional version and time blocks, then strings 0..k, where k is the last non-empty one, with at least the name. Dropping trailing empties saves a few bytes. It also breaks any reader that walks NUL terminators a fixed number of times. Such a reader never sees where the entry ends. It runs into the next entry's bytes and takes its name as, say, the custom folder. The simplest fix that holds for every reader is to always emit all ten strings, an empty one as a lone NUL. I don't want to depend on every reader trusting the size field. The loop over the strings array then becomes unconditional, and the size written at kSize grows to match.

In PlaceData, each entry's size is the length of f.contents and its checksum runs over f.contents from 0. The uninstaller entry, marked by kStateUninstaller in f.state, installs as desc.uninstaller followed by its contents. The figures therefore have to be the program's length plus the data's length, with the checksum seeded by running ChecksumUpdate over the program first and then continuing through the data. Two edge cases matter. If desc.uninstaller is empty, nothing is written for that file, so size and checksum should both be 0. The sum can also pass 32 bits, so I compute the size in a uint64_t and fail with kWriteBadSpec above 0xFFFFFFFF instead of silently truncating. sizeOverride and checksumOverride still win, so tests can build deliberately wrong figures. The packed item keeps holding the data alone, because the program travels separately.

The package-checking reader has to agree with this. When it decodes an uninstaller entry it should write the program first, seed the checksum from it, and compare the combined length. I'll update that code alongside this change.

Tests should pin down several things. An entry with one string set at various indices parses to exactly ten strings with the rest empty. Its recorded size equals the fixed size plus "a.txt" with its NUL, nine more NULs, and one byte per "x". The entry that follows still parses from its own name. For the uninstaller entry, the writer should record program-plus-data figures, 0/0 when there is no program, and honour an override. An install run should accept the whole-file figures and 0/0 without asking, and should ask and stop on the data-only figures.